The tunnel service tests launch the installed tunnel program through process-running code that lives only in TestTunnelService. Other tests that need to run the program, and read back the Windows error number it reports, would have to duplicate it. That logic should be shared through the common test fixture.

Today TestTunnelService::runProgram builds an environment from the fixture and applies the extra NAME=value assignments. It then starts a QProcess on the fixture's programPath and waits up to 60000 ms for it to reach NotRunning with QTest::qWaitFor, so this thread's event loop keeps serving the check page the helper talks to. It kills the process on timeout and maps a normal exit code back through platform::fromExitStatus, returning -1 when the program fails to start, crashes, or times out. None of this depends on the tunnel service test itself, only on the fixture's program path.

I'm moving that body into TunnelFixture as a const runProgram(arguments, environment). The fixture then needs the exitstatus, QProcess and QTest includes, and a header comment stating the -1 cases and the 60 s limit. The test keeps its environment assembly and delegates to the fixture. Its return values should stay the same, so the existing install/stop tests still pin the behaviour.